Several save paths each write their files with their own all-or-nothing sequence, and they drift apart: the draft store never flushes before committing. Every save should share one whole-file write, so that a failure such as a full disk leaves the previous file intact.

Right now `TPresetDocument::WriteFile` opens a `QSaveFile`, writes the bytes, checks the count, flushes and commits, and builds its message from `errorString()`. The MIDI explorer's sysex and buffer saves and the MPT table save repeat that same chain with small variations. The draft store's `Write` skips `flush()` and bundles `mkpath` into the same condition, so a folder failure reports whatever `errorString()` says on a file that was never opened. I want one helper in the store layer that takes a name and bytes and returns an empty string on success or the error text. Callers keep their own "Cannot write" prefix. I prefer this to patching each copy, because the copies have already diverged once.

The helper has to accept a `QByteArray` as well as byte spans (`TBytes`, and a pointer plus count for `MessageBytes`), so it probably needs overloads or a span parameter. In this file the read-back after the write stays exactly as it is. The draft store still has to check `mkpath` separately and give its own message for that case. A test should confirm two things: a failed write into a missing or unwritable directory returns a non-empty error and leaves an existing target unchanged, and a successful write produces identical bytes.